The make-samples tool only turns errors into a clean "make-samples: …" message and exit status 1 while it writes the samples. If anything goes wrong earlier in main, such as setting up the options or building the sample list, the exception escapes and the program aborts without a readable message. Every failure in the tool should be reported the same way, with a one-line message on stderr and status 1, so scripts and users can rely on it.

Today main has a try block that only covers the later steps: creating the folder, adding the final separator, writing each chosen sample and checking that every name passed with --only matched a sample. Everything before that runs unguarded. That includes building the CLI::App, whatever reads the arguments, the sample set and the optional listing. A std::exception thrown there leaves main, std::terminate is called, and the user sees an abort instead of our message. I could add more try blocks around each early step, but the simplest fix is to make the whole body of main a function-try-block. Then one handler covers everything, and the writing code sits one indent level shallower.

The handler keeps the same text, "make-samples: " followed by e.what(), and still returns 1. The early "a folder is needed" check still returns 2 directly, and success still returns 0. One thing still needs a look: how CLI11 parsing is invoked. CLI11's errors derive from std::runtime_error, so if parse errors or --help were ever allowed to propagate, they would now reach this handler and exit with status 1 instead of CLI11's own exit path. Parsing has to keep handling those itself. Tests should check that an unknown --only name still gives status 1 with the "no sample is named" message, and that --help and a missing folder keep their current results.